The page painting of a text document is locked to a real paged device. It opens its own painter on the device and asks that device for each new page, so nothing can watch what lands on each page. Tests need to read a printed document back page by page, including which text sits where, the footers and what the body clip hides. Printing and PDF output must behave exactly as they do today.

Today paintTextDocument opens a QPainter on the QPagedPaintDevice itself. It sets the render hints and, for every page after the first, calls device.newPage(), ending the painter and returning 0 if that fails. It then clips to the body rectangle, translates by k times the body height, draws the layout and writes the "стр. %1 из %2" footer. At the end it returns the page count only if painter.end() succeeds. Because the painter and the page turns are both tied to the device, a test cannot put a recording device underneath, one that notes each drawn text item with its page and position. Such a device is a plain QPaintDevice with a custom engine and no newPage, so I need the painter and the page turn to come from outside.

I'll move the loop into paintTextDocumentPages. It takes a const QPagedPaintDevice only for geometryOf, plus a painter the caller has already begun and a std::function<bool()> that moves to the next page. paintTextDocument keeps its signature. It begins the painter, passes a lambda calling device.newPage(), and still returns 0 when begin or end fails, so the printing behaviour stays as it was. One difference is that a failed newPage no longer ends the painter inside the loop, but the wrapper still ends it and returns 0. The helper must not call end itself, since the caller owns the painter. A test should check that each page's texts fall inside the body clip, that no line is split across pages, and that every footer shows the right page number and total.